Several forms each wrap the shared busy guard in their own helper, only so the focus returns to the right control after the form was disabled for a search or step. The focus should come back the same way on every form, through the one shared busy guard. That includes the case where a form picks which control gets the focus afterwards.

In this popup, fnFind and fnStepData put the form into a busy state with ScreenBusy. ScreenBusy holds a BusyGuard. After releasing the guard, it sets the focus again on the widget that was the window's focus widget at the start. But BusyGuard::release() already restores m_focus when the control is enabled and visible, and it skips this if the focus has moved elsewhere in the window. So ScreenBusy, and the similar BusyFocus in the goods popup, do a second pass that can override that check. The clean fix is to keep one mechanism: delete both wrappers and use BusyGuard directly.

The only thing ScreenBusy adds is choosing the control to focus afterwards, which StockEntryForm::fnDelete uses. BusyGuard needs that option. It also needs a flag so an explicit choice skips the "elsewhere" check, or the chosen control would lose to whatever had the focus. How BusyGuard's constructor picks m_focus still needs a look. ScreenBusy deliberately used the form window's own focus child, because after a message box the form may not be active yet. Tests should check that focus stays on txtBunrui or txtGcode after fnStepData and fnFind here. They should also check that a chosen control gets the focus even when another field holds it.